Saving a picture only works as .BMP or .GIF today. A name ending in .png is refused with an "unsavable extension" error. A true-colour picture can only go to a 24-bit BMP. PNG is already listed among the readable formats, so it is odd that a user cannot write one back. We want .png accepted as a save target: paletted pictures written as PNG, pictures with more than 256 colours written as a full-colour PNG, and the error text naming .png among the allowed extensions.

Right now isSavableExtension accepts only ".BMP" and ".GIF". savePicture sends GIF to SaveGifWithPalette and everything else to SaveBmpWithPalette. saveTrueColour always calls Write24BitBmp, whatever extension the name has. So a PNG name either gets rejected or, on the true-colour path, quietly becomes a BMP written under a .png name. The PNG module now decodes through libpng and is getting a SavePngPaletted writer. I can use that writer the same way as the other two formats.

In savePicture I add a ".PNG" branch that passes facts.savePalette and facts.saveCount to SavePngPaletted, with no progress callback. The GIF branch has an early-return guard first; I'm not sure whether PNG needs the same check. I don't want a separate 24-bit entry point. For true colour, saveTrueColour picks by upperExtension. For ".PNG" it calls SavePngPaletted with an empty TPaletteArray and a count of 257. More than 256 colours is the signal for the writer to produce an RGB file. That convention belongs to the writer, so I should confirm it really treats a count above 256 that way. Non-PNG names still go to Write24BitBmp, and the fallback "Cannot write" error stays as it is. The message from unsavableExtensionMessage changes to "(use .bmp, .gif or .png)".

Other places need the same update. The main form's SaveAs check and dispatch, the save filters and titles, and the comment on saveExtensionErrorText all have to include PNG. Tests should cover four things: ".PNG" is accepted, other extensions are still rejected with the new message, a paletted save produces a PNG, and a picture with more than 256 colours saved as .png is written as a PNG rather than a BMP.